Building a tree through TreeNodeStore calls Find over and over for the same key, because each child of a parent looks the parent up again. Every call hashes the key and probes the table. Repeated lookups of the same key should be cheap, and results must not change.

Right now Find hashes the key with HashOf, picks a slot with SlotOf and reads the id with IdIn, or returns kNone when slots_ is empty. A tree is filled one child after another under the same parent, so the same parent key is found many times in a row, and each time costs a full hash and probe. I will keep a mutable last_found_ id. If it is set and Key(last_found_) equals the asked key, Find returns it at once. Otherwise the normal lookup runs, and a hit updates the cache. Misses leave it alone. Comparing the stored key is enough to be correct, since keys are unique per node. One remembered id is simpler than a small cache keyed by hash, and it matches the access pattern.

The risk is staleness. An id keeps its key only until Clear, which empties nodes_, so Clear must reset last_found_ to kNone. Otherwise Key would index a node that no longer exists. I should still check whether any other path removes or reuses nodes. The const Find now writes a member, so concurrent readers sharing one store would race, and callers need a look. Tests should cover three things: repeated Find of the same key, alternating keys, and a Find after Clear then reinsert, including a Find for a key that is no longer present.